When the settings file cannot be written, the update offer fails without a word. Dismissing an update leaves the offer showing. A manual check's undismissal is forgotten at the next start, and a fetched manifest is lost when the app quits. The person should see in the update row what did not stick.

Today the update row holds one label, `text_`, with "Brisalune <version> is available", plus Download and Dismiss. It refreshes on `offerChanged` through `follow`. SiteUpdates only logs failed writes to the user defaults, so a dismissal that could not be written just brings the offer back, with nothing to explain why. SiteUpdates is gaining an `unwritten()` state with three cases (dismissal, dismissalRemoval, manifest) and an `unwrittenChanged` signal. The row needs a second label, `unwritten_`, in the header. It goes below the button line and above the divider, styled as a red caption that wraps.

`follow` already runs on offer changes. I will connect `unwrittenChanged` to it as well and keep one place that sets both texts. The label is hidden and its text cleared when no failure is held. Each case gets its own sentence, because the consequence differs: the update was not dismissed, it will be hidden again on restart, or it will not be remembered after quitting. A test should check three things. Each case shows its sentence. The label hides again after `setUnwritten(nullopt)`, which `dismissOffer` and `checkNow` do at their start. A change to `unwritten` alone, with the offer the same, still updates the row.